The page-call access check admits the channel fetch command unconditionally, even when no rule grants it or a rule denies it. It should be refused like any other ungranted name and be exempt from entry fitting only when the rules grant it and do not deny it.

Today `is_admitted` returns true when `check_access` finds a fitting entry, or when the name is exactly `channel_fetch_command`. That second clause is the problem: the fetch command passes even with an empty rule set or with a deny entry. I don't want to drop the exemption entirely, because once fetch is granted it still has to work from any window or a remote origin, where no entry would fit. So I'll pass the `AccessData` into `is_admitted` and spare fetch only when `allowed` lists it and `denied` does not. Names like `plugin:__channel__|fetch2` get no exemption.

The signature change reaches every caller: `App::handle_page_call` and the `admitted` helpers in the test files. In these compiled-in rule tests, fetch from the main window should now be refused, since the rules don't grant it. It should therefore be listed among the non-admitted cases. The page-call tests should expect the ACL refusal message for it, not a missing-service error.